Several files in the DOS-emulation layer each define their own ASCII-only uppercase helper and case-insensitive comparison. These copies can drift apart, and they make DOS name matching harder to keep consistent. Wildcard matching and drive/path lookup should all fold case through one shared definition.

Here WildMatch implements DOS wildcards. `*` matches any run, `?` matches one character, and every other character is compared after a file-local Upper that shifts only 'a'–'z' down by 32. The drive-mapping file has an identical Upper plus its own SameIgnoringCase. The two copies behave the same today, but nothing keeps them that way. So I'm having both files include platform/strings.h and call UpperAscii, with the mapping code using SameTextAscii. I'm not making Upper a public function in one of the existing headers, because case folding isn't a path concern. std::toupper is also out because it depends on the locale, and DOS names need plain ASCII folding.

Behaviour must not change. Non-ASCII bytes pass through untouched, and `?` still needs a non-empty name character. A test should pin case-insensitive matches like "*.TXT" against "readme.txt", `?` failing on an empty remainder, and mixed-case drive letters, so that the shared helper is shown to match the old local one.